After a backup, the program reopens the user data file. If the file can no longer be opened for changes (a read-only folder, another program holding it), the failure propagates and the program is left without the user data for the rest of the session. I want orders, prices and addresses to stay viewable until restart, with a clear message saying changes are off for now and nothing was lost. Separately, a backup copy cut short on a full disk must be reported as a failure, not kept as a complete backup.

In mnuBackup_Click the user database is presumably closed while the copy is made, then reopened with openUserDatabase_() on both the normal path and the catch-all path. If that reopen throws, nothing catches it, so state_ probably keeps no usable user database. My fix is to route both paths through a reopen step. It first tries openUserDatabase_(). If that fails with a std::exception, it keeps the error text and the exception_ptr, then tries Database::open on folder_.userDatabase() with Access::ReadOnly and stores the result in state_.userDb. If that succeeds, the user gets a message explaining that records can be viewed but not changed until restart, with the reason included. If the read-only open also fails with a StoreError, I rethrow the original failure, so the caller's handler sees the first error rather than a secondary one. Exceptions that are not std::exception still pass straight through. On the catch path, a rethrow from reopen replaces the exception being handled, which is acceptable because the store is then unusable.

copyReplacing writes through QSaveFile. With buffering, a small copy can report every write as complete even when the disk cannot hold it, and commit() would then rename a truncated file over the last good backup. Opening with QIODevice::Unbuffered makes a short write show up at write time, so the target stays untouched. The order form writer needs the same treatment.

Tests should cover three cases. First, a failing read-write reopen should fall back to read-only and show the message. Second, when both opens fail, the original exception should propagate. Third, a short write in copyReplacing should make it fail without committing.